The comment on PromptTerminalPassword says the terminal "is never read while empty". That phrasing is vague and reads as a claim about the terminal's contents. Callers need a plain statement that reading never blocks and that `wait` covers the time when nothing is available.

The declaration of PromptTerminalPassword is documented as reading one line from `terminal`, which is the controlling terminal unless another is named, without echo. The comment then says the terminal "is never read while empty" and that `wait` is asked to wait for it. What callers care about is that the read never blocks, so the program can keep going while `wait` handles the idle time. "Never read while empty" hides that and could be taken to mean something else. I am rewording only that sentence so it leads with "Reading never blocks". It says `wait` waits while the terminal has nothing to read.

The other conditions stay as they are. The function still returns nothing when the terminal cannot be opened, when input ends before a newline, or when `wait` ends the wait. The signature and the "/dev/tty" default do not change. This is a comment-only change, so no test should need updating. I still need to check that the implementation really never blocks on a read, so the new wording is accurate.